Which till actions need a second operator's password (authorisation) is fixed today, and a venue cannot change it. Venues want to decide for themselves whether cancelling a bill needs authorisation, and after how many minutes deleting a line from a bill needs it, with a way to turn that off.

In buildTables, the sysinfo table holds the venue-wide settings: tel, add, and 抹零限额 (how much change a cashier may wipe off a bill). It has a money default and was introduced in version 2. There is nowhere to record the venue's authorisation choices, so I am adding two columns there. 撤单授权 is a Boolean that defaults to true and decides whether cancelling a bill needs authorisation. 删单授权分钟 is an Integer that defaults to 10: deleting a line added more than that many minutes ago needs authorisation, and 0 means never. Both get version 7, and I will note the meaning of 0 in a comment, since that is the edge case.

Because the version is 7, the upgrade steps for version 7 must add both columns to sysinfo. Existing databases should get 10 minutes filled in rather than a null. The Boolean column is not filled during the upgrade, so it probably needs a look at how a null is read there. The code that asks for authorisation on cancel and delete still has to read these settings.

A test should pin down three things: a fresh schema has the defaults true and 10, an upgrade to version 7 gives 10, and a value of 0 never asks for authorisation.